Parts of the command-line code no longer match what the project's formatter produces. One call is wrapped even though it fits on a line, one line runs past the column limit, and a nested conditional in the download summary is aligned by hand. The layout should match the formatter's output so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Program behaviour and output must not change.

In this file, `printSensorHead` splits its `std::printf` call across two lines even though the whole call fits. In `downloadCommand`, the `results.emplace_back(ref, interrupted ? SensorSummary{} : downloadSensor(ref, o, capture))` line is longer than the limit. The `state` string in the summary loop is a chained conditional whose `?` and `:` arms are aligned by hand in a way the formatter lays out differently. None of this is a bug. It is drift from the formatter's style, probably its column limit and its rules for breaking conditionals.

I will let the formatter decide the layout instead of hand-tuning it. I am keeping the chained conditional for `state` rather than turning it into an if/else chain, because that would change code, not just layout, and this pass should change whitespace only. The format strings, the argument order and the three state texts stay exactly as they are, so the printed lines stay the same. The same pass touches other files as well, and those edits should be checked separately. Existing tests of the download summary and sensor header output should pass without edits, and a formatting check over the tree should come back clean.